Writes to the fake cluster ignore device templates: a value written to a device under a template is stored with whatever type it arrives with, even when the template declares another type. A row or tablet with one wrongly typed value is also half-stored, because everything before the bad value is already written when the error is raised. Grouped writes (several tablets or records) abort on the first bad entry. The fake should refuse a mismatched row or tablet as a whole, honour template types for text values too, and answer grouped writes per entry the way a real node does.

Today `seriesFor` creates a series with whatever type the first value carries and refuses a later value only when an existing series has a different type. Templates set on a path above the device play no part, so a device that uses a template can end up with a series whose type contradicts it. `writeTextRow` has the same gap: a text value takes the type of an existing series, else TEXT, never the template's type. `seriesFor` also appends the measurement to `d.order` before anything can fail. Adding a template check there would leave a stray name in the order list on refusal, so I move that append after the check.

The partial-write problem comes from checking types while storing. `writeRow` calls `seriesFor` value by value, so a mismatch in the third column leaves the first two stored. `storeTablet` loops `writeRow` over the tablet's rows, so a bad tablet is stored up to the failing row. I want a check-then-store shape. Under the mutex, a `checkTypes` pass compares every typed value with its measurement's declared type before any point is written. `declaredType` gives the series' type if the series exists, otherwise the template measurement's type, otherwise -1 for a free measurement. `kNoType` entries are skipped, as the store loop already skips them.

For tablets, a new `writeRows` takes the columns whole. It checks the column types once and then stores every row, so a tablet is all or nothing. A column's cells share the column's type, so the first cell stands for the column. An empty `times` returns before any cell is looked at. Looping `writeRow` with a pre-check would also work, but checking once per tablet and holding the lock across all rows is simpler and matches the all-or-nothing contract.

Finding the template measurement a device's measurement stands for means treating template paths as relative. The full path device.measurement must end with the template measurement's path, preceded by a dot and with something before it. What remains is the user path, and it must lie under one of the paths the template is set on, which `underPrefix` decides. I let the first match win. The same lookup also fills the new series' encoding and compressor from the template, which seems right for a series the template declares.

The handler side has to change as well. `insertTablets` only knew the scripted RefuseOne refusal. `insertRecords` stored records in a loop and stopped at the first throw. A shared `storeEach` stores each entry inside a try. A store refusal becomes that entry's sub-status, and the scripted refusal keeps its place. If anything was refused, the reply is 302 with one sub-status per entry. Otherwise the reply is the usual multi-device status. `insertRecords` moves to `writeWithEntry` so it can see the script entry, and the RefuseOne comment widens from tablets to grouped writes. `storeTablet` now calls `writeRows` instead of looping rows.

Tests should pin down several things. A value of the wrong type for a template measurement is refused before any series exists, and the error names device, measurement, declared and given types. A row with one bad value leaves the other measurements untouched. A tablet with a bad column stores no rows. A text value under a template declaring a numeric type is parsed as that type and refused when it does not parse. A refused first write leaves no measurement behind in the device's order. insertTablets and insertRecords with one bad entry store the others and answer 302 with 200 for the good entries and the failure for the bad one.